The launcher reconnect test that checks each unanswered request gets exactly one answer from the launcher after its connection ends does not match the project's formatting style. Several statements are wrapped differently from how the formatter lays them out: the cancellation string, the concatenation of what the first connection took, and the final map comparison. Any formatting check or later automatic reformat produces noise in this file. The test should be laid out the way the formatter wants, with no change to what it tests.

In RequestsAnEndedConnectionNeverAnsweredGetTheLaunchersAnswerOnce, three statements are wrapped differently from the formatter's output. The initializer of cancel3 starts on its own continuation line, although the raw string fits after the declaration, with the trailing newline literal aligned under it. The expression for took is split after request(4), although the whole sum fits on one continuation line. The EXPECT_EQ on the answers map puts the streamed output on a separate line, although it fits on the same line. These layouts do not match how the formatter, probably with a wider column limit, would place the code, so running it on this file produces changes.

I am making this a whitespace-only reflow and taking the formatter's output as it is. Hand-tuning the breaks would drift again on the next format run. The string literals keep their exact text, including the adjacent newline literal after each raw string. The concatenation keeps the same operands in the same order: request(1), request(2), stringID, request(3), cancel3, notification, request(4), request(5) and half. The expected map still holds the keys 1, 2, 4, 5 and the quoted a-1, each with a count of one. The rest of the test body is left alone.

No new test is needed, because behavior does not change. What needs checking is that the test still compiles and passes exactly as before. Other files were probably reformatted under the same settings, and a quick look is enough to confirm those are layout-only changes too.